The test helpers that start child programs each set up the child's standard input, output and error in their own way. Some check that the files opened and were moved into place, and some do not. Some close the extra descriptors, and others leave them open in the program. Every child should get descriptors 0 to 2 the same way. It should hold them under those numbers only, and a failure to open or move any of them should always end the child with 126.

Several fork paths repeat the same open, dup2 and close steps with small differences. StartTied and the main Torq4 runner check every open and dup2 and close the originals above 2. The Torq4Signals child and the Torq4FailedRuns child call dup2 without checking the result. They also leave the /dev/null and error descriptors open, so the program inherits spare copies. The file-size-limit child never closes null or errors. A program started with a stray writable descriptor can keep a file or pipe alive longer than a test expects. An unchecked failure lets the program run on the wrong streams instead of exiting with 126. I want one small inline helper that takes in, out and err. It returns false if any of them is negative or any dup2 fails, and it closes each one above 2. Every site then only needs to call _exit(126) when it returns false.

Callers often pass the same descriptor twice, as in (out, out) or (n, n, e). The loop then closes it a second time, and that extra close just fails harmlessly in the child. A descriptor that opens as 0 to 2 is left in place and not closed. That case is probably rare as long as the test process keeps its own 0 to 2 open. Still, a descriptor landing there could be overwritten by an earlier dup2, and that is worth a look. A test should check that a started program sees only descriptors 0 to 2. It should also check that an output file which cannot be created gives exit code 126.